A few statements in the after-job runner, and one in the rule matcher's tail handling, do not match what the project's formatter produces. One line is probably over the column limit, and another is wrapped although it would fit. Bring them in line with the formatter so format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In TAfterJobRunner::Run, the queue-full message is built when waiting_.size() >= queueBound_. Its assignment breaks after the "=" and keeps the whole concatenation on one continuation line. The formatter would instead start the expression after "full =" and wrap the operands under the opening quote. In TAfterJobRunner::Finished, the report_ call for a non-empty run.Failure() is split over two lines, but it fits on one. In TRuleMatcher::KeepTail, the guarded tail.erase statement after "if (unmatchedFrom > tailOffset)" is probably too long and needs its body on its own line.

This is only layout. I will run the formatter rather than reflow by hand, so the result matches what the tool expects. The strings, the ordering of the concatenations, the report_ arguments and the erase condition all stay exactly as they are. Nothing else has to change. No new test is needed. Running the format check afterwards should report no differences, and the existing tests for the queue-full report and failure reporting should pass unchanged.